Several source files have drifted from the project's formatting style. Some calls and declarations are wrapped where they would fit on one line, one is overlong and unwrapped, and a raw-string exec call is under-indented. Bring them back into line so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

The registration of the qgt_fold function in this connection setup breaks its argument list at a point the formatter would not choose. It puts foldFunction on the second line, when the line limit allows it to end the first line. The same drift shows up elsewhere. A one-statement bind override in the PostgreSQL statement class is spread over braces. A failUnreadable call runs past the limit. A header declaration of createServerDatabase is wrapped although it fits. The c.exec raw-string call in createSchema is not indented inside its else block. This is probably the result of edits made without running the formatter.

I re-wrap these by the formatter's rules rather than by hand, so a later formatter run leaves them alone. Every change is whitespace and line breaks only. The arguments, flags and order for sqlite3_create_function_v2 stay exactly the same. I must not touch the contents of the SQL raw string. Only the line holding the call moves, because whitespace inside the literal is part of the schema text. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, shows that nothing else moved.